If `send-logs` is killed while it is uploading, the user's e-mail address can stay on disk in the data directory, and nothing shows what happens to it afterwards. The wanted outcome: the next scheduled `send-crashes` run picks up the package left behind, uploads it, and leaves nothing in the data directory that holds the address. This matters because the address is personal data. It should not outlive the upload just because a run was interrupted, and the test suite should catch any regression here.

Today `SignalWhen` always starts `SendCrashes(extra, options)` in an async task. It polls the predicate until it holds, failing at a 60-second deadline, then sends the chosen signal to the recorded pid and stores the `ProcessResult`. The only test of `send-logs`, `SendLogsUploadsTheUsersZipAndKeepsIt`, covers a clean run: it checks the success message, that the zip is kept, and that nothing holding the address is left behind. Nothing covers a `send-logs` run that dies partway through. That is exactly when the user's details are written but never cleaned up, because a SIGKILL gives the process no chance to tidy anything.

I don't want to copy the polling and deadline loop for a second kind of process. Instead I'll give `SignalWhen` an optional `std::function<ProcessResult(ProcessOptions)> start`. When it is empty, it falls back to a lambda that calls `SendCrashes` with `extra`, so existing callers behave as before. Capturing `extra` and `start` by reference is fine, because `run.get()` returns before the function does. On top of that I'll add a small `KillWhen` that sends SIGKILL and expects status `128 + SIGKILL`. Without that check, a process that finished or failed on its own before the kill would let the test pass for the wrong reason.

In the test, I'll register a "hang" fault on the first "part" request so the logs upload stalls. I'll wait until `Count("part") >= 1` and then kill `send-logs`. Next I'll scan every file in `data_` for `kEmail` and assert that at least one matches. If I skip that assertion, the later "nothing holds the address" check would pass even when the kill left nothing behind. After that I'll call `server_.Reset()`, so the counts only reflect the follow-up run. I'll run a plain `SendCrashes()` and expect status 0, exactly one "complete", no file holding the address, and `data_` empty. The existing clean `send-logs` checks then run on top of that empty directory, so their assertions keep their meaning.

The production side needs verifying too. The test assumes a `send-crashes` run treats a logs package left in the data directory as something to upload. It also assumes that a successful upload removes whatever held the user's details. I still need to look at how the package processor and the logs package handle a leftover that is in "started" state after a kill. If they don't finish and clean it up, this test will fail and point at the gap.

The test should pin down four things: that the kill really happened mid-upload, that the address really was left behind, that one later timer run completes that upload, and that afterwards the data directory is empty.